The move-fields API tests already push copies, crops and strided moves to the edges of their hardware fields, but slicing, splitting and rearranging operations are not covered at those edges. A split into two outputs, a float or 8-bit strided slice, an unfold, and the 8-bit space-to-batch and batch-to-space moves can all meet axes past 65535 or a channel count of 5000. We need tests that check each of these against the reference results at those sizes. Unfold inputs beyond its own limits should be refused with the expected console message. Without this, a tiling or field-overflow bug in these paths would go unnoticed.

The test file already has a row-based harness. A test builds a list of rows, each with an operation code, a payload, the inputs placed at fixed device addresses (kIn, kOut, kBuf, kBuf2), and either the expected output or an expected refusal with a console message, and then run_rows executes them. The existing field test covers crops and width strides at 65536 and 65540. Splits, strided slices, unfold and the 8-bit block moves are still missing. Those are the operations most likely to need splitting when one dimension passes a 16-bit field, so I want them driven through the same harness.

For the split I build the record by hand from 32- and 64-bit words. It holds the input address, an output count of 2, two output addresses, the four shape values, the axis, and the two part sizes. The second output starts right after the first, at kOut plus the first part's byte count. That means the whole output region should hold the input unchanged, so the input itself can be the expected result and I don't need a separate reference split. Operation 143 is the 8-bit form and 115 the float form. I pick part boundaries on both sides of the field edge: 4096 of 5000 channels, 65537 of 65540 along width, and a short first part of 2 along height.

For the float strided slice (161), the record carries begin, end and stride inline. I compute end as begin plus (out−1)·step plus 1. The 8-bit slice (165) is different: its record names the shape, begin, end and stride arrays by the core's own address, not the device address. So I place the four int32 arrays one after another at a new region, kArrays, and convert each address with DDR_ARM_BASE + (device − GLOBAL_MEM_START_ADDR). That needs runtime/regs.h, and a small helper to turn an int32 vector into bytes. Both store modes are FW_STORE_MODE_1N. The expected output comes from ref::stride_slice, probably declared alongside the new stride_slice layer header, which still needs a check. The slice cases cover the channel count at 5000, width at 65537, a step of 2 along a height of 131076, and a batch of 65537.

Unfold (203) gets both accepted and refused rows. Its console checks are the messages "input_shape[i] <= 65535" and "new_shape[0] <= 65535". I test 65535, which is accepted, against 65540 and 65537, which are refused. I also use a 300×300×2 shape where no single axis is too large but the folded product is. The refused row's output size is computed from the out shape times the window length, so the harness reserves the right amount. I add one stepped case with step 2 over 5000.

Space-to-batch (121) and batch-to-space (120) use 2×2 blocks and 1N storage. The two records name their address fields differently (input versus input_addr), and batch-to-space also needs buffer2. The expected results come from ref::space_to_batch and ref::batch_to_space with zero crops. The shapes put 131072 or 65536 in width or height, and 5000 in channels, so each large axis lands on a field edge after the block reshuffle.

The points to pin down are exact equality with the reference at every one of these sizes, the exact console text for the unfold refusals, and, for the split, the input coming back whole across both outputs. Each row's description names the operation and shape, so a failure points to the specific case.